The publish command cannot write the class bar or its drop-down menus as script files. Sites that use these scripts have to produce them some other way. The class bar and menus should be named in site.json and published by "vaxor publish menus", and also by "publish all".

SiteSettings holds what loadSiteSettings reads from site.json: the folders, publishPolls, and the fetch policy. The publish command needs two more paths it can read from there: the menu script and the class bar script. Both lie below SitePath. I am storing them as u16strings, in the same style as functionFrameFolder, with an empty value meaning "not published". That lets "all" skip a site that has no menus without raising an error. An explicit "menus" request with both paths empty is different and should report an error. The loader reads menu_script and class_bar_script with textKey and a default of u"". The usage text, the no-ids check and the subcommand check in the publish command all need "menus" added.

This change also adds a ServeSettings member, read through readServeSettings, so the header now includes cli/serve_settings.h. Tests should cover these cases: absent keys load as empty, both keys round-trip, "menus 5" is refused, and "menus" with neither key set reports the error.